The collector and exit-flush tests skip themselves entirely under ThreadSanitizer because TLS transfers on other threads confuse it. That leaves the reporter's network path unexercised in sanitizer builds. These tests should run under ThreadSanitizer like the rest of the suite.

Right now CollectorTest::SetUp calls GTEST_SKIP when __SANITIZE_THREAD__ is defined. The comment says that once TLS has run on other threads, the sanitizer stops seeing the main thread's locks and reports races on the data they guard. ExitFlushTest copies that skip. So in a TSan build neither fixture checks anything about real HTTPS delivery. I want to drop both guards so the tests always run. I don't want to keep widening the skip or add suppressions, because that would hide real races in the reporter.

That only works if the false reports really go away. In ExitFlushTest, runInstaller currently uses QProcess with a custom environment, waits up to 30000 ms, and reads standard error. I'm probably moving it to Platform::Process. That means setting CURL_CA_BUNDLE with qputenv and unsetting it afterward, piping standard output, and reading it to the end before waitUntilExit. The return value becomes log lines from stdout, so the callers and the helper program likely need a look to make sure they emit to stdout. The test should still require a clean exit: no termination by signal and a status of 0. The tidy of useCollector onto one line is only formatting.